Graphics start-up is slower than it needs to be. Adapter initialisation builds a throwaway OpenGL context and window just to query the driver and then deletes them, and the device immediately creates a fresh context for the game window. The first device should reuse that probe context so start-up does less work.

Today CGfxAdapter::Init creates a probe window and a core-profile context. It reads the renderer, version and max texture size from them, then deletes the context and destroys the window. CreateDevice then calls InitGL, which sets the core attributes again and creates a second context with SDL_GL_CreateContext. I plan to keep the probe window and context as members instead of deleting them. CreateDevice hands the context over once, through a take function that clears the member, so ownership passes to the device. The device can adopt it because it has the same attributes. After the handover the adapter releases what is left, which is the probe window. The same release runs in the destructor, in case no device is ever created.

The header needs the SDL include, the two members and the two private helpers. InitGL gets a context parameter. If SDL_GL_MakeCurrent fails with the spare context, InitGL deletes it and falls back to creating a new context, so the GL path keeps its old behaviour. A second device, or one created without GL, gets null from the take function and behaves as before. Tests should check that the first device renders using the adopted context, that a failed make-current falls back correctly, and that the adapter's destructor frees an unclaimed context exactly once.